With PwrSave set to 0, once every monitor has gone dark and been left dark, the saver keeps composing and showing frames that nobody can see. It should draw nothing then and wake only for its once-a-second look at the monitor's power. The scene must not fall behind, though. Scrolling ticks, butterfly drift and the power-off countdown should advance exactly as they would with the screen lit, so a monitor that comes back shows the scene where it belongs. PwrSave 1 should behave as before. For X servers without power management, the LARKSPILL_MONITOR_OFF_FILE environment variable can stand in for "all monitors off".

Today each pass of the run loop polls the power watch, calls `window.Timers().RunDue(now)` and then composes a frame through `OnFrame`. The test harness's `RunFor` mirrors this: it advances the clock in steps, polls, and runs the window's timers directly. That works because the loop spins at frame rate, so every timer gets looked at soon after it comes due. If the loop is made to sleep until the next power look while dark, that stops being true. One `RunDue` a second probably fires each timer only once, and needs checking in `TimerSchedule`. A butterfly that moves a pixel each 200 ms would then crawl at a fifth of its speed, and the scene would be wrong when the monitor returns.

So timer running should go through the power watch. It already knows whether the monitor is dark and when it last looked. I'll give `PowerWatch` `Dark()`, `MillisecondsToNextLook(now)` and `RunTimers(now)`. In light, `RunTimers` does what the loop did, one `RunDue(now)`. In the dark it catches up. Starting from the time the timers were last run to, it asks `MillisecondsUntilDue`, steps to that instant, runs due timers there, and repeats until the next due time is past `now`. The alternative is to keep waking at the shortest timer interval, but that throws away most of the saving. Teaching `TimerSchedule` to fire repeatedly itself would spread power-state knowledge into a general class.

Edge cases. The look that first finds the monitor dark calls `StartPowerOffCountdown`, which may start a timer from now. Catching up over the preceding second would misplace it. So catch-up only happens when both this run and the previous run were dark, which needs a flag for the last run. A timer with no interval could loop forever, so I bound the firings at 1000 and also stop if the window has ended. Times are unsigned ticks, so I compare `now - timers_at_` against the wait, not absolute values, to survive the tick wrap. Before any poll, `MillisecondsToNextLook` returns 0 so the loop never sleeps blind.

The run loop changes too. It calls `RunTimers` when a watch exists and keeps the plain `RunDue` otherwise. It tells the display `SetDark`. When dark and not ending, it waits for events for up to the time to the next look. The environment variable wraps the real monitor power in a switch keyed on a file's existence, so this can be exercised without DPMS. The flock test in the frame tests relies on second-apart frames. It probably needs its frames brought closer together, so each one is a single bird step at the birds' 25 ms delay.

In this test file, `RunFor` must call `watch->RunTimers` so the harness behaves like the loop. The new test runs with PwrSave "0" and "1". It lets the monitor go off, asserts `Dark()` only for "0", and skips the rest for "1". While dark, each look advances the clock by `MillisecondsToNextLook`, polls, runs the timers, and expects the next look to be 1000 ms away. After a settling look, ten more looks must give exactly ten scroll ticks and fifty pixels of drift for the first climbing butterfly. Then the monitor comes back on, and a poll a second later must clear `Dark()`.

While here I'll lay out the true-colour cases table one case per line. It is easier to read and changes nothing.